The program can now record its animation as a looping GIF, but nothing measures what that costs. Recording is much heavier than a single paint, since every frame is drawn, reduced to a palette and encoded. A slowdown there would make the progress note crawl, or keep slides from being made without a window, and nobody would notice. I want a benchmark of recording 100 frames for a few demos, in line with the existing paint timings. It should also report how large the file comes out.

This benchmark file paints the whole window offscreen at ratio 1 and 2, and it times tick-and-repaint across the demos in kDemos. It does not yet touch the GIF path in animation_recorder::recordGif, which the desktop menu, the command line and the snapshot tool now share. I'll add BM_RecordGif100Frames to this file. It sets up Form1 and FormView the same way as the neighbouring benchmarks, picks the demo through view.deliver, and calls recordGif with view.size() and 100 frames. A fixed count makes the results comparable from run to run. It is also easy to read against a floor of 100 times BM_PaintWindow at 1x, and I'll note that floor in the comment.

The Rayleigh demo shows little until a histogram exists. For it, I'll set cmbOne to "Ten" and click cmdHist first, so the frames carry real content. I'll run indices 0, 2 and 3 only, in milliseconds, because a full DenseRange of GIF encodes would be slow. The output goes to a QTemporaryDir, so nothing is left behind. The file is overwritten on each iteration.

recordGif returns an error string. If that string is non-empty, I'll call SkipWithError so that a broken writer can't pass for a fast one. After the loop, I'll read the file's size with QFileInfo into a "bytes" counter. That exposes a palette or compression change that moves the size even when the time holds steady. The file needs QFileInfo, QTemporaryDir and the recorder header, and its top comment should mention the GIF case.